The owner-only check in TZip::Add is wrapped unevenly and doesn't read like the surrounding code. It should be laid out as one clear expression, with behaviour unchanged, so the rule about when an archive stays private to its owner is easy to see while the file-access tests are being tidied.

Today TZip::Add sets ownerOnly to true when m_access is TVxFileAccess::OwnerOnly or when any entry in m_fileList passes VxIsOwnerOnly. It then starts from ReadOwner | WriteOwner and adds ReadGroup | ReadOther only when ownerOnly is false. The logic is right. It just breaks the line straight after the equals sign and hangs both operands on their own lines. I want the first operand on the declaration line and the std::any_of call aligned under it, which is probably how the project's formatter lays it out. I'm not pulling the check into a helper or rewording it, because any change to the meaning here would affect how private the archives are. An empty file list still falls back to m_access alone.

The file-access test is being simplified at the same time. A small helper now builds a one-file zip, and each case records a plain ownerOnly flag instead of an exact permission mask. The test should still show that zipping a file saved with TVxFileAccess::OwnerOnly gives an archive that is owner-only, and that shared writes stay readable.